Opening a design has two problems. First, a damaged file is refused silently, or with only "Not a ELEMIRA file try again.", so the user cannot tell what is wrong with it. Each refusal should name the file and the fault: the line that lacks a number, an element count outside the allowed range, a count that does not match the element lines, or a file that ends early. The dialog should then come back as it does now. Second, the boom diameter and correction factor of the previously held design carry over into the opened one, so its lengths appear corrected by a boom that belongs to another design.

Right now, when a file is refused, the open command puts the file dialog back up, and the held design stays as it was. The messages the user sees are thin. A file that is not ours, and a file whose element count is one short, both get "Not a ELEMIRA file try again. ". A file that simply ends early gets no message at all. The RefusedFileLeavesTheHeldDesignUntouched test pins that silence down by expecting an empty message list. The reader probably knows exactly where it stopped, but that knowledge never reaches the user.

I want every refusal of a file that looks like a design to say "Cannot read the design file " plus the path, then a colon and the reason. The reasons are: a line number with "does not hold a number where one belongs"; "line 10 gives 25 elements (0 to 24 allowed)"; "the file ends early"; and, when numbers follow the frequency line, a statement that the element count does not match the element lines. That last case keeps the old "Not a ELEMIRA file try again. " text and appends the detail after a line break. A user who knew the old wording still sees it, and now also learns why. A file that is plainly not ours keeps the bare old message, because naming a line there would mean nothing. The open test gains two new files, built from the good one by damaging the element count on line 10: one with a non-number there, and one with 25 elements. With six answers, the test checks six dialogs and five messages, and it still ends with "Other" opened from the good path. The RefusedFile test now expects its single "ends early" message, and still expects the held design to be untouched.

The boom fields are the other half. Opening and New used to keep BoomDiameter and BoomCorrectionFactor from the design held before, like the match and scale fields. But the boom correction changes the lengths shown, so a file opened after a boomed design would show lengths the file never held. I am resetting the boom to diameter 0 and factor 1 on open and on New. The match type, match parameters, line impedance, ScaleDiameter and efficiency stay carried over, as the tests still expect. A test of DisplayedLength(2) reading 0.9 pins that the file's lengths show unaltered. The NewDesign test is renamed to say the boom is reset.

The edge cases to watch are these. Line numbers must count from the file's first line, not from some offset inside the reader. The allowed element range must appear in the text exactly as 0 to 24. A refused file must never partly overwrite the held design before the error is found.

Other callers of the file reader, such as the CLI, probably want the same detailed reasons. I still need to check how they report errors now.